When the eval tool binds a DECIMAL(n,d) or PDECIMAL(n,d) value from the command line, it cuts off any places beyond the field's d. It does not round them. So binding 1.239 to DECIMAL(5,2) stores 1.23, while a program storing the same number into such a field gets 1.24, rounded half away from zero. The tool should store bound values exactly as the program would, so that evaluations match real runtime behaviour. A value that still does not fit the field's integer digits after rounding should be refused. The usage text should say how values are stored.

Today pack_decimal parses the text by hand. It strips an optional sign and splits on the point. It checks that every remaining character is a digit and resizes the fraction to bind_type.decimals, which truncates any extra places. It strips leading zeros from the whole part and refuses the value if that part has more digits than size*2-1-decimals. Then it builds the nibble stream itself. For DECIMAL the sign nibble comes first. For PDECIMAL it comes last as 0x0C or 0x0D. Because it truncates, a bound value can differ from what a program store produces, and that is the bug.

I could add rounding to the string code: look at the first dropped digit and carry through the kept digits. That repeats logic the runtime already has, and carry cases like 99.995 growing an extra integer digit are easy to get wrong. The runtime already has a decimal accumulator, so I use it. Decimals() gives me the DecimalStack. I check the text with IsNumberText, push it with push_text, call round(bind_type.decimals), then write it with store_decimal or store_pdecimal. The bytes then come from the same code the program uses, sign nibble layout included. That needs the headers runtime/decimal.h and runtime/number_text.h. I should still check that IsNumberText accepts the same forms the old parser did, such as a leading sign, ".5" and "5.", and whether it rejects anything it did not reject before.

The overflow check has to come after rounding, because rounding can add an integer digit. I take the digit count from the accumulator's top. A zero value, or one whose high index is below DecimalUnits, has no integer digits. Otherwise the count is high - DecimalUnits + 1. I compare that against size*2-1-decimals, the same limit the old code used. If it overflows I pop the stack and return false, so the tool refuses the value instead of storing it modulo the field. I should confirm that DecimalUnits really marks the units position the way I read it, and that high counts digits and not bytes. On success, I assume the store calls pop the value. Otherwise the stack would leak an entry on every bind, and I need to check that against DecimalStack's contract.

The usage text for the DECIMAL/PDECIMAL types should also say values are stored rounded half away from zero. The help then matches the new behaviour.

Tests should cover these cases. Rounding up, for example 1.235 into DECIMAL(5,2) giving 1.24, and a negative value rounding away from zero. Carry into a new integer digit that still fits, and one that overflows and is refused. Exact values with no extra places. Zero and negative zero. Both DECIMAL and PDECIMAL byte layouts, checking the sign nibble position. Bad text, such as letters or a lone sign, should still be refused.